The single-instance tests fail when ORVELLA_DEVICE_ROOT points deep into a build tree. The instance folder then becomes too long for a Unix socket path, and acquiring the instance breaks. The tests should pass no matter where the device root lives.

Right now SetUp builds the folder from ORVELLA_DEVICE_ROOT when it is set, or from the system temp directory otherwise, and appends "instance-" plus the pid. platform::SingleInstance probably places a socket inside that folder. A socket's path must stay within about 100 bytes, so a device root nested deep in a build tree pushes it over the limit, and acquire() probably fails for that reason. Shortening the suffix would not help, because the root's length is out of our control. So I am giving the test its own short folder under /tmp, made with mkdtemp from a fixed pattern, and no longer reading ORVELLA_DEVICE_ROOT here. mkdtemp also gives a unique directory, which the pid suffix only approximated.

I wrap mkdtemp in ASSERT_NE against nullptr so a failure stops SetUp right away instead of continuing with a bad path. The create_directories call becomes redundant, but it does no harm. The folder still needs cleanup in TearDown, so I should check that TearDown removes it. The test should pin down that acquire succeeds even when ORVELLA_DEVICE_ROOT is long.